When a return request carries a refund amount that is missing, not a number, negative or zero, the demo back-end always answers "退款金额不能超过…", which misleads the user about what is wrong. A blank freight field is also refused as "请输入正确的运费", although leaving it empty should just mean no freight is asked back. Each case needs its own clear answer.

In returnProduct the refund goes through moneyCents, and a single condition then handles every failure: no value, a value of zero or less, or more than selling_cents times num. All of these produce the upper-limit message. The freight field goes through moneyCents the same way and, when no value comes back, is refused as an incorrect freight. An empty field probably yields no value there, which is why a blank freight fails. I will split the refund check into separate answers for an empty field (请输入退款金额), an unparsable value (请输入正确的退款金额) and zero (退款金额必须大于0), and keep the limit message only for amounts above the maximum. A negative amount such as "-1" should get the unparsable answer. That only works if moneyCents rejects a sign, and I need to confirm it does.

For freight I will treat an empty or whitespace-only field as zero before parsing, rather than loosening moneyCents itself, because an empty refund must still be refused. The existing upper check against express_cents stays as it is. The data-driven test should cover refunds of "0", "0.00", "abc" and "-1", and freight of "abc". It should also show that an empty freight and a blank freight both succeed and store express_cents as 0 in order_returns.